The shipped catalogue has no separate group for double washbasins, so a double washbasin cannot be picked as such, and the plan check does not ask for the wider space it needs in front of it. Double washbasins should get their own product group, named in English and German, hung at the same height as ordinary washbasins. They should carry their own larger free area, so that checks and printouts judge them correctly.

Today the catalogue test asserts of the group names only that there are at least 18 of them and that none of them is empty. Nothing pins down double washbasins. The plan check's new case expects product 273, "121120 Double washbasin 120", to want 150 × 55 cm in front of it, and it expects a barrier-free width of 120 and a wheelchair width of 150. So the catalogue data needs a group of its own, which I number 21, with a free-area row of Breite 150, Tiefe 55, BreiteBF 120 and BreiteR 150. I could reuse the washbasin group and widen things per product, but that would muddy the group's single free area. A separate group keeps the rule a plain lookup by Produktgruppe.

The test should check four things. The group name is present in each language: "Double washbasins" or "Doppelwaschtische", depending on the suffix. Requerying the dialog on that group gives exactly three products. Each of those products has a height band of 60 to 85, the same as wall-hung washbasins. Then FreeAreas should find group 21 and report exactly those four dimensions. The height bands for the new products probably need entries too, or HeightBand fails for them.